The window test file and the menu end-to-end test file each keep their own copy of the same helpers. Both have their own list of the VST3 and CLAP deliverables and their own check for xvfb-run. Both also compute a mean colour of an image area, but the two versions return different types. One returns a float triple and the other returns a juce::Colour truncated to bytes. Because of this, fixes and thresholds drift apart between the files. I want each of these helpers defined once, shared by both test files, and behaving the same in both, without changing what any test checks.

In the window test file today, an anonymous namespace holds a `deliverables` array built from SOLVANE_VST3_PATH and SOLVANE_CLAP_PATH. It also holds a `hasXvfbRun` that checks for /usr/bin/xvfb-run, a `hasDisplay` that reads DISPLAY, and a `meanColour` that averages red, green and blue over a rectangle into a std::array<float, 3>, dividing by jmax(1, area). The menu test file duplicates the deliverables list and `hasXvfbRun`. Its `meanColour` instead returns a juce::Colour, divides by the raw pixel count without any guard, and truncates each channel to uint8. The two copies look alike but act differently, and that is the kind of drift I want to stop.

The deliverables list and the xvfb-run check both belong with the host-program fixture, since everything that launches the host already includes that header. I'll make them inline there. The name `editorDeliverables` says which tests open them. The fixture header also has an `ownScreen` constant, which I need to keep clear of. `meanColour` is pixel inspection, so it fits next to `inkedPixels` in the image-checks header, which will need <array>. Between the two existing versions I'm keeping the float-array one. It preserves precision and guards against an empty area, whereas the juce::Colour version could divide by zero. `hasDisplay` and `distance` are used only by the window tests, so they stay where they are. The menu file's `difference` and `countColour` stay as well.

Both test files will include the image-checks header and iterate over `editorDeliverables`. The menu file's about-card check changes its comparisons to use the float channels, `before[0] - before[2]`, against float thresholds such as 40.0f. The thresholds themselves stay as they are. Going from truncated bytes to floats can shift a channel difference by less than one, which shouldn't matter against margins like these, though I should look over the rest of that test to be sure. Everything is inline in headers, so there is no ODR clash when several translation units include them. I still need to check for any other test file with its own `meanColour` or deliverables array, because leftovers would collide or shadow the shared ones.

No new behaviour needs a test of its own. The existing window and menu tests are the check: they should still build, still skip when xvfb-run or a display is missing, and still pass for both the VST3 and CLAP builds. That confirms the shared helpers match what each file relied on before.